When the screen is read through the screen-cast portal (for example on Wayland), engine loading still insists on opening an X display and fails if there is none. Loading should succeed in portal mode. The user is asked for permission later, when a canvas starts.

Today OBSEngine_Load opens a CXConnection on the default display and returns false if that fails. Otherwise it logs the display name and goes on. That made sense while X11 was the only way to grab the screen. Canvases now pick their backend through CScreenBackend::ChosenKind at Start, and the portal path needs no X display at all. So a portal setup fails at load, before any canvas gets a chance to ask the portal. The fix is to check ChosenKind first. If it is kPortal, log that the portal will be used and return true at once. The X11 path stays as it is.

I deliberately do not open the portal at load time. The portal prompts the user, and that prompt belongs to canvas start, which is where CCanvas::Start opens the backend. Load should stay free of prompts.

A test should pin down two things. In portal mode, with no display, load succeeds. In X11 mode, with no display, load still fails.